When a file-size limit (ulimit -f) is smaller than the output, the run fails with "Stream write error", but only after OUT has been emptied and cut off at the limit. The old content is lost. When OUT is also the input, the input is destroyed too. Such a run should still fail with the same write error, but it should leave OUT exactly as it was.

Separately, a rewrite in place is protected only from SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal whose default action ends a process can still leave the file cut short. Those should be held as well, except for SIGKILL and the tool's own faults.

The current test states the damage openly. With a file-size limit, it expects OUT to hold text.output.substr(0, c.limit): whatever the OS accepted, and none of the old content. The write stream creates or empties the file first and discovers the limit only when a write falls short. For the zero limit, the very first byte meets it, and without any handling the OS would end the tool with SIGXFSZ. The worst case is not tested at all. That case is an in-place rewrite whose input fits under the limit but whose output does not: the input is emptied and then truncated.

I want the limit, and with it a full disk or a quota, found before OUT is touched. The write-side stream should ask whether the whole size fits before it creates the file, and then reserve the room. A failure is still reported as EWriteError with "Stream write error", so callers see the same error as before. A file made only for the save is taken back if reserving fails.

A narrower alternative would be to compare the limit against how much the file grows. That is wrong for the in-place case, because the whole output has to fit, not just the growth. The new case, InPlaceBetweenInputAndOutput, is there to pin this down. Its limit is 4500, and the test asserts that the input is below it and the output above it.

The test should pin down several things:
- Every case ends with EWriteError.
- out.txt still reads "old output\n".
- in.txt is unchanged, including in the in-place case.
- The limit is not over-strict: rerunning into out.txt with the limit set exactly to text.output.size() must succeed and write the full output, which guards against an off-by-one in the check.

The test is renamed to say that the error changes nothing, and the comment above the cases says so too.

For signals, the held set should become every signal whose default action ends the process. The exceptions are the tool's faults, which keep their report, and SIGKILL and SIGSTOP, which no process can hold. The real-time range is included as well, skipping the few the C library keeps for itself. The parameterised test gains SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN + 4. The last one is a real-time signal clear of the library's own.

The signal test has a second, quieter dependency. It detects that the write is under way by seeing f.txt shrink below the input's size. That works only because the tool empties the file first. Once the file is no longer emptied up front, the size may never drop, and all five attempts could fail to signal.

I'll switch the probe to the modification time instead. Before each attempt, the test sets f.txt's mtime to a fixed point long past (10^9 seconds) with utimensat, leaving the access time untouched via UTIME_OMIT, and records that time. Any write by the tool moves mtime away from that value, and that change is the moment to send the signal. The failure message and the comment change from "emptied" to "written". The test still expects the run to end by that signal, not by exit, and the file to hold the complete output.